On the "Nueva Declaración" form, typing into the year or month box does not count as unsaved work. Leaving those boxes is also detected with its own hand-written focus-out test, which other forms repeat. The form should treat typing as work in the same way the other data-entry forms do. It should also recognise a user leaving the year or month box the same way they do, so behaviour stays consistent across forms.

Right now WNUEVADECLA::eventFilter reacts to a FocusOut on edtGXVDecano_ or edtGXVDecmes_ when the form is not unloaded. It skips the ActiveWindowFocusReason and PopupFocusReason cases. It then runs readPeriodBoxes and display, and for the month box it also runs checkPeriod. The reason check is copied nearly word for word in WCARGAPADRONMODIF, DeedEditor and WDATOSCONTRIB. Those forms are moving to the shared shell::IsUserLeave predicate, and I'll switch this form to it too so that every form uses one definition of "the user left a box". I'm assuming it keeps the same two exclusions, and I should confirm that when I read it. The two near-identical lambdas fold into one that captures a month flag and calls checkPeriod only for the month box.

The constructor also gains countTypingAsWork(), called right after setDesignedSize, as WCARGAPADRONMODIF and WDATOSCONTRIB do. That way keystrokes in the period boxes count as pending work. What that means for closing the form depends on FormBase, which I still need to check. A test should confirm three things. Tabbing out of the year box reads and redisplays the period but does not call checkPeriod. Tabbing out of the month box also calls checkPeriod. Switching windows or opening a popup triggers neither.